The mixer and audio path tests each build their init structures field by field, and two suites keep their own copies of the same payload-reading helper. The copies invite drift, so set-up and payload reading should come from one shared test support library.

Today the harness constructor fills an AudioMixSetup itself: streams and count from infos_, the encode buffer, the pool, fps, channels, rate and 16 bits per sample. The stream table test builds nearly the same struct, differing only in having no encode buffer and using fixed values of 50, 2 and 48000. The path, thread and AAC tests each fill an AudioMixInitParam and then send an AudioMixUpdateParam. One fix for this file would be a local builder, but the duplication spans several suites, so I want the set-up builder in the shared support library, beside PcmBlock and MixFrame.

The shared builder should take the stream vector, pool, encode buffer (nullptr where a test has none), fps, channels and rate. It should keep 16 bits fixed, because every caller passes 16. I also need the stream pointer to stay valid: the vector passed in must outlive the setup struct. Here that holds, since infos_ is a member. The header needs AudioMix.h and AudioMixImp.h included. The existing tests should keep passing unchanged, and that is the check that the refactor changed nothing.